Today the randomised solver does much more than search. When an attempt completes, it reworks the timetable, takes a completion lock, stamps the solution time and writes the solution page itself. It also fires an attempt-start callback and checks an atomic stop flag. That leaves the run unable to judge what becomes of each timetable: it cannot refuse a repeat or hand out numbers in one place. It also blocks a second search engine from working alongside this one under the same rules. The solver should only find timetables and hand them back, and it should listen to one stop shared by the whole run.

Right now `Tfindsolution::Search` counts the attempt, calls `context_.on_attempt_start` when it is set, fills each class, and on success calls `Complete()`. `Complete` runs `improve_timetable` on a copy and, if that changed it, keeps the original in `searched_timetable_`. It then takes `completion_mutex`, writes `solution_time_text` from `clock()` and `solution_start_time`, and calls `writer->WriteSolution`. `CompleteWith` and `KeepSearchedTimetable` exist to feed that same path. So the search object owns timing and page writing through fields on `RunContext`. That coupling is the real problem. The run wants one claim that judges each timetable, refuses a repeat and writes it under its own lock, and an exact engine has to offer timetables through that same claim. Neither can happen while the randomised search writes pages on its own.

I make `Search` return true with the result left in `timetable()` and nothing else done. `Complete`, `CompleteWith` and `KeepSearchedTimetable` go, along with the `<mutex>` include. `RunContext` shrinks to options, rules, index and a `std::stop_token`. I could keep the callbacks and point `writer` at the run's claim instead, but that keeps locking and rework hidden inside a solver that has no reason to know about them. It is cleaner for the caller to take the timetable and decide.

For stopping, the relaxed `atomic<bool>` check in `FillPositions` becomes `context_.stop.stop_requested()`. One `std::stop_source` in the run then reaches every worker and both engines. `FurthestPartialTimetable` used to take a nullable `const std::atomic<bool>*` and break between attempts. It now takes a `std::stop_token`, defaulting to an empty token, and sets it on its private context. The loop condition checks it before each attempt. Because the token now also sits on that context, a stop is heard inside an attempt through `FillPositions`, not only between attempts. An attempt cut short still has its placed cells counted, since `PlacedCells` runs on whatever `timetable()` holds. A default token never asks for a stop, so callers that pass nothing keep running every attempt.

Other work follows from this. The run engine has to do the rework, the time text and the page write itself. Presumably it wraps the solver in an engine that merges evidence and bumps the attempt counter per call, which replaces `on_attempt_start`. The page writer can no longer read a `Tfindsolution` through `SolutionWriter`, so that interface goes from the header, and the solver's accessor comment should name the run. Every user of `stop_requested`, `writer`, `clock`, `improve_timetable` and `completion_mutex` needs a look, tests included.

Tests should pin down three things. A completed `Search` writes nothing and leaves the timetable readable. A stop requested through the token makes `Search` return false with evidence reached. `FurthestPartialTimetable` with an already-stopped token returns an empty matrix, and with a default token it runs its attempts as before, with the same seed giving the same result.